Where the applet draws its own caption, the top-level window a screen reader meets is the caption's host. That host has no accessible frame named by the window title, so it shows as an unnamed filler. The window should read as a titled frame wherever it is hosted, as it does under a window manager's frame on X11.

Today accessibleFactory gives only TfrmCal a WindowAccessible, which presents it as a frame named by its title. main is about to wrap the window in a CaptionedWindow when Desktop::needsOwnCaption() holds, and show that host instead. The host then becomes the top-level window, and as a plain widget it probably reaches the screen reader as an unnamed filler. The existing comment already anticipates this case, noting that the host is the window there and that the main window's interface outlives the move.

The fix is to have the factory also build a WindowAccessible for a CaptionedWindow. It matches the same way TfrmCal is matched: by qobject_cast together with the exact class-name key. That way a subclass isn't picked up by accident. I reuse the existing class rather than writing a second one, since the role and naming rule are the same. I also need to include caption.h and update the comments here and in the header.

Something still needs a look: the host's window title should carry the main window's title, or the frame's name comes out empty. A test should check that the host reports a frame role and the expected name, and that TfrmCal's own interface still works once it is hosted.